Choosing a profile from the window's profile menu is written out separately in the window test and again in the end-to-end test, and the two copies already differ in how they match items. Tests should share one way of opening that menu, picking a profile and reading its items.

Right now the window test's Window fixture has its own pick() that clicks "profileCard". It walks profileMenu()->actions() and builds the item names with "[x] " before the checked one. It triggers the action whose data equals the given id, then hides the menu. The end-to-end test repeats the click, finds the action with std::find_if and triggers it, but never checks what the menu lists. I'll move this into an inline pickProfile(ContentView*, id) next to WindowFixture in the shared test header, which then needs QAction and QMenu. It uses QTest::mouseClick on the card, since the fixture's click() isn't available to a free function.

Window::pick then just forwards to pickProfile, and the window test no longer needs its own QAction and QMenu includes. In the end-to-end test I replace the find_if block with a check that pickProfile(view, "velqor-1") lists "Velqor 1". That still confirms the item exists, now through its visible text rather than an iterator. An empty id triggers only actions whose data is empty, so pick() with no id probably just lists the items.